Saving many inserted objects is slower than it needs to be. For every new row, the save path looks up the insert statement afresh. It also copies every text attribute when binding it. Large batch inserts should do only the per-row work that is actually needed, so bulk saves scale better. Results must stay the same.

In the save loop over `inserted`, every object currently builds the insert SQL from `MyStoreSchema::insertSql(object->description())`. It then asks `statements.statement(*db, ...)` for the cached statement. That means the SQL string is generated and looked up once per row, even though every object of a type shares the same statement. I'll keep a per-save vector of statement pointers sized by `managedObjectModel().size()` and indexed by `typeIndexOf(object->entityName())`. The lookup then happens once per type. This assumes that index always exists for an inserted object's entity, which probably holds, since the objects come from the model. It also assumes the references returned by `statements.statement` stay valid for the whole transaction, which I still need to check in the statement cache. Looking the statement up once is simpler than adding a second keyed cache.

For text values, `bindValue` currently calls `bind` with a `string_view`, which copies the text. I'll switch it to a non-copying `bindView`, which still needs adding to `MySqliteStatement` if it doesn't exist. This requires the attribute string to outlive `run()`. It does here, because the object holds the value while the statement runs. I'll record that contract in a comment on `bindValue`. A test should insert several objects of mixed types with text attributes in one save, then check every row and value is stored correctly.